Each database row keeps its text cells as a plain vector of separately allocated strings. This is probably heavy on memory and allocations for large databases. Text cells should be stored more compactly per row, while loading still gives every row its strings unchanged.

Right now ReadType resizes data.texts to the string-kind item count for each row and reads each string straight into it. The text storage in Game_DatabaseData is becoming a compact container that fills through Assign rather than through per-element writes. Other code is moving to it as well: lookups return string_view, SetString goes through Set, and the save path reads through ToVector. So reading straight into element references no longer works. I'll read each row's strings into one scratch vector of textCount strings, made once before the loop, then hand it to data.texts.Assign. Reusing the vector avoids a fresh allocation per row. Each slot is overwritten on every pass, so nothing from an earlier row can leak into the next.

The damaged-reader check still runs after each row and returns false early. A row read from a damaged stream may be assigned before that check sees the damage, which looks acceptable because the caller gets false. A test should load several rows with distinct, empty and quote-bearing strings, and types with no string items. It should confirm each row returns exactly its own texts through GetString.